When start-up fails to load ProcessorList.xml, Serializers.xml or Overlays.xml, the user gets two separate message boxes. The loader shows its detailed reason in one, and start-up then shows a generic "Unable to load…" line in another. A user should see one message that says what start-up could not do and why.

Right now LoadStartupFiles calls LoadProcessorTable, CSerializerPlugins::LoadSerializerModules and COverlayPlugins::LoadOverlayModules with only a path. Each loader shows its own failure text through messageBox, for example "Could not load processor table from <path>" plus the table's last error. Start-up then fills `error` with a short generic sentence, which the caller shows again. In the console run this prints as two prompts, and the generic one says nothing about the cause. The loaders are the ones that know the reason. I will give each one an optional std::string* that receives the text. When that pointer is null they keep showing the box, so other callers that rely on the box still get it. The default argument keeps existing call sites compiling.

In LoadStartupFiles I pass one `detail` string to all three loaders. I append it after a newline to the existing headline, and it is used only on the branch that failed. The console test for a missing configuration should pin the whole output exactly: the headline, the processor-table line, the system reason, then a single "OK? <Auto OK>" and the result. It should not just check the end of the output, so that any second box would make it fail.